The failure reason type still lives in a "motivos" folder and is called Motivo. Yet gbak, libcurl, FTP, email and the Firebird tools all share it, so it belongs with the core code under a name that says it is a failure. Callers and tests should follow the move and the new name.

Today this header includes "motivos/Motivo.h". MotivoDaFalha returns a Motivo, with a frase, an original and texto() that joins them. One ComMotivo overload takes a Motivo and passes its texto() on to the QString version. The same type comes back from MotivoCurl, the curl session's Executa, and the FTP Envia and Lista calls. It is also a field in SaidaFerramenta. The type is generic, not gbak-specific, so I am moving it into nucleo and renaming it Falha. I am keeping the function names MotivoDaFalha, MotivoCurl and ComMotivo as they are, so the change stays a type rename and does not touch every call site's wording.

A name clash comes with it. The email sender has a local helper called Falha that builds a ResultadoTransferencia. I am renaming that helper to Falhou so it cannot shadow the type. Comments that name Motivo, such as the one on EnviaPing, need updating too. Tests keep checking frase, original and texto() unchanged, only under the new type name.